Exploding a meta block, or exploding everything in a file, has no bound and cannot be stopped. A damaged or hostile meta block holding about 1.8 million one-byte records expands into all of them, some 845 MB, well past the record limit that every reader already enforces on a load. A meta block should expand only if its records fit in the room the limit leaves. If they do not fit, it should stay packed and report the same "too many blocks" reason a load gives. Exploding everything should stop at that limit or when the user breaks off, leaving unexploded blocks as they were.

Today `explodeblock` unpacks a meta block's bytes into a fresh `TSpectrumFile` through `metapacking().unpack` and then moves every record into the list. That inner file has no record limit and no progress, so a meta block of a million tiny records is built in full with no chance to refuse or stop. `explodeall` walks the list and calls `explodeblock` on the first record of each group. It has no progress either, so neither the limit nor a user break can end the walk.

The fix I want reuses what a load already does. Before unpacking, I give the inner file a `loadrecordlimit_` equal to the room left in this file: the limit minus the records already here. The meta block's own place counts as free, because it goes away once its records are in. The count is `getblockcount() - 1 - max(loadfirst_, 0)`, so a load in progress only counts its own records. I clamp this at zero. Then I run `beginload`/`endload` around the unpack with the caller's progress, falling back to `loadprogress_`, and copy the result into `loadstop_`. If the unpack fails or the stop is anything but `ls_none`, the meta block stays packed and nothing is inserted. I prefer this to counting records after a full unpack, because the whole point is never to build the huge list. I also prefer it to a separate ad hoc cap, because the load path already has the limit, the stop codes and the message text.

`explodeall` gains an optional `TProgress`. It resets `loadstop_`, starts the progress over the block count and checks `userbreak` at each index, setting `ls_userbreak` and breaking out. The progress goes down into `explodeblock`, so a break in the middle of a meta block's records also leaves that block packed. After a meta block explodes, the block count has changed, so I restart the progress range. Program splits also add records, but a split makes a dozen at most, so checking the limit after each one is enough. The limit may be passed by one split and then the walk stops. `ls_records` stops the walk the same way a break does.

For edge cases the boundaries matter. With no other blocks, a limit of 10 admits ten records and a limit of 9 refuses them. With two other blocks, 12 admits ten records and 11 refuses them. An empty meta block under a limit of 1 should still go. On refusal the message must be the reader's "The file makes more than N blocks: it is damaged and is not opened.", and the list must be unchanged. `explodeall` on that file should return -1 with `ls_records`.

The tests need a meta block built with `metapacking().pack` from one-byte records, plus a snapshot of records and data so "unchanged" can be checked exactly. Two meta blocks of six records under a limit of ten should leave the second one packed at index 6. Four program headers with their data under a limit of ten should end at 11 blocks with `ls_records`, and at 12 blocks under a limit of 12. For breaks, I need a progress that reports a break after a given number of `set` calls. It should break at 1 and at 4, leave `ls_userbreak` with empty stop text and the block unchanged, and record only `at` or `at + 1` sets. A display that never breaks should see at least 20 sets and all 20 records exploded.

Callers of `explodeall` in the UI probably need a look, so that they pass a progress and report `loadstop` the way a load does.